At every processor level the phase, sine-and-cosine and FFT-object slots still point at the generic code. The level-specific variants now exist: phase and sine/cosine for Sse3, Sse4 and Avx, and an FFT class for each of Sse2, Sse3, Sse4 and Avx. Each level should bind its own. Before that happens, the test suite has to expect those bindings and check that they behave correctly. Otherwise the analysis gets no vector speed-up in these paths, and a wrong binding or a diverging result would not be caught.

Today the level installers call installGenericPhase and installGenericFft at every level. The slot table in this test file mirrors that: trvfPhasePacked and trvfSinCos are genericSlot rows, and so are trvfCreateFft and trvfDestroyFft. EachLevelBindsItsSlots therefore only confirms that the generic functions are bound everywhere. Once the installers assign the Sse3, Sse4 and Avx phase and sine-cosine functions, and a distinct create/destroy pair per level, that table is wrong and has to follow.

Phase and sine-cosine fit the existing slot helper. It takes generic, sse3, sse4 and avx functions and reuses sse3 for the Sse2 column, which matches installSse3Operations serving both Sse3 and Sse2. The FFT slots do not fit. Sse2 and Sse3 share every operation except the FFT, because each level now makes its own class. I could bend slot to accept an optional Sse2 override, but a separate helper, slotOfEachLevel, that takes all five addresses is plainer and leaves every other row alone. The test file also needs the processor FFT header so it can name the Sse2 to Avx functions and classes.

Address equality does not prove that the object made through the table is really the level's class, nor that destroy refuses foreign objects. So I want a test that goes through trvfInit the way the Fft block would. It walks the levels from Avx down, because trvfInit can only lower the level, and skips any level above bestLevel(). For each level it creates a 1024-point object through trvfCreateFft. It then uses dynamic_cast to check that the object belongs to its own level's class and to none of the others. It checks that trvfDestroyFftGeneric returns trvfFftInvalidArgument for the object, and that trvfDestroyFft succeeds and nulls the pointer. The generic level has no class entry, so the loop covers Sse2 through Avx. TableRestorer puts the slots back afterwards.

For phase, the generic contract is specific. Bin 0's element 0 becomes π, exactly 0x40490FDB, because the DC real part is negative in the probe. The Nyquist value that packed layout stores in src[1] has to be restored in the source. The other bins should match the generic to about 1e-6. I vary the bin count across 1, 2, 3, 5, 8, 9, 64 and 257 so that vector tails and single-bin inputs are exercised. I compare the source byte-for-byte with a memcmp against a copy. In-place use has its own trap: dst[1] receives bin 1's phase while src[1] held the Nyquist value, and a vector path that writes back too early could clobber it. So I add a small in-place case checked against atan2.

For sine and cosine, exact agreement is too strict between vector polynomials and the generic code. I allow 2 ulps, measured by integer bit distance and treating zeros of either sign as equal. Values with different signs count as infinitely far apart. The inputs span about ±10000 and sprinkle in very large arguments every 97 entries, so the vector groups mix in values that probably take a fallback reduction path. I also add a final 1e30. At most three failures are reported, so a systematic error does not flood the output. The count of far values must still be zero.

The other changed files cover the rest. The installers bind the new functions, the FFT tests move to large orders, and a benchmark times the objects per level. This file only needs its table and these behavioural checks.